When the login dialog is reopened while document windows are still open, any operator can log in. Those open windows were opened by the previous operator and keep acting for him, so a different operator would be working through them. Until every window is closed, only that same operator should be able to log in, giving his password, and the dialog should explain why.

Right now the login dialog treats a re-login like a fresh one. The operator combo stays editable, and probe() picks the selected operator either from the probed file or from the descriptor. SaveData() then checks whichever operator the fields name. The app's Login already fixes the data file through KeepDataFile when that is needed, so I'll add a matching call that fixes the operator. Login calls it when KvHasActiveChildFrame() reports open windows. That call stores the descriptor's operator code in a member, disables the combo, selects his entry, and shows a note under the password field explaining the restriction.

A disabled combo is not enough on its own. probe() refills the list whenever the file key changes, so it must prefer the stored operator over the current selection. SaveData() must also set that code on the file before OpenAndCheck, even if the refilled list no longer contains him. Then the normal check refuses him instead of quietly accepting someone else. The password is still verified as usual. A test should confirm that with windows open, only the previous operator is accepted.